In a long batch on an sshfs (FUSE) share, documents fail to be handed over. The run remembers each record by its inode number. FUSE gives a file a new number once the kernel lets it go, so by a record's turn it no longer matches and the document is held back. Records should still be recognised as the run's own on such shares, without ever writing through another user's file, a second name of a file, or a record another run left.

Today PrepareSendRecords fills a vector of RecordId, which pairs dev with ino for each folder. MarkNext and RemoveSendRecord only write or remove while the file is still that id. On sshfs the inode number changes between preparation and the document's turn, so a correct record looks foreign. Comparing inode numbers more carefully cannot help, because the number itself is not stable there. So I give up on file identity. The run keeps only the file system and whether the record was made ready, in a RecordMade with dev and ready. The check then looks at the content. RunMayWrite accepts the open record if it is a regular file of our user with one link, one block long, saying "state=ready", or, unless readyOnly, a record this run wrote.

In RunDocuments, both vectors (ids and made) change type, and the names stay as they are. Tests should pin down two things. First, a record whose inode number changes after preparation is still marked Next and removed. Second, a file with a second link, another owner, or another run's state is left untouched.